The main window's Send reminder, Send updated sheet and Dial buttons do nothing yet. The window should really send the reminder email and the updated sheet, and should dial the publisher's phone number. That way the buttons in the group app become usable.

At present MainDialog::Services carries only messages, files, clock, settings, backup and the Slovak string table. That leaves the window no way to reach a mailer or a dialer, so SendReminderEmail and DialPhoneNumber are placeholders. I plan to extend Services with a MailerFactory and a Dialer. The app builds them from a ProcessCommandRunner and a QtBusyIndicator. I am choosing services over having the window construct them itself, because Services is already how the window gets its facilities. Keeping that pattern lets tests substitute fakes later.

Every place that builds Services now has to supply the two new members. That includes this test fixture's open() helper, the report-dialog test and the crash-safety test. These tests never send anything, so a shared helper struct in the test namespace can own real instances. The fixture keeps it in a unique_ptr member alongside window_. It is built in open() before the window and stored in a member that outlives the call, because Services holds the mailers and dialer by reference.